A hyperlink label only lets its immediate parent widget override its colours, and only when that parent is a colour host. If the link sits inside a layout container or group box, the dialog that owns it never gets a say. A dialog should be able to control the colours of the links it owns wherever they sit in its widget tree.

Today CHyperLink works out its colours in two places, TextColour() and paintEvent(). Both first apply its own CtlColor, then dynamic_cast parentWidget() to ICtlColorHost and call OnCtlColor if that succeeds. The problem is that the host is tied to the direct parent. A link placed inside a group box or any other intermediate widget loses the dialog's override, and so does a link that gets reparented. I could walk up the ancestor chain looking for a host, but that is implicit and could pick up an unrelated host. I would rather have the link hold an explicit ICtlColorHost pointer that the owning dialog registers with a setter, with nullptr meaning no host.

The header only needs a forward declaration of ICtlColorHost. The host must outlive the link, which holds when a dialog registers itself for links it owns, and the header comment should say so. Any dialog that relied on being the parent now has to register itself explicitly. Those call sites still need a look. A test should pin down that TextColour() returns the host's colour once a host is registered, even when the host is not the parent, and returns the link or visited colour when no host is set.